The script list in the sidebar cannot be used from the keyboard or by a screen reader. The rows take no Tab focus in any useful way. There is no arrow-key movement through the list and no way to select a script without the mouse. Assistive technology sees anonymous widgets instead of a list of scripts with titles, statistics and a selected state.

The list should act as a single Tab stop that sits on the selected script. Up, Down, Home and End should move along it, and Enter or Space should select. Each row should read as a list item with its title, its statistics and whether it is selected, inside a list named "Scripts". This matters for keyboard users and for blind users.

Today a ScriptRow is a plain QWidget. It sets hover tracking and a fixed vertical size policy, and it handles mouse and context-menu events, so a click selects it and a right-click opens its menu. It overrides nothing for the keyboard, so there is no arrow navigation and no Enter or Space selection. It also has no accessibility interface of its own, so a screen reader gets a generic widget with no name, no role of list item and no selected state. setSelected only repaints.

I want the list to be one Tab stop, the pattern of a real list. If every row were focusable under the default policy, Tab would have to walk through every script before reaching the editor, and a click would pull focus into the sidebar. So the row sets Qt::NoFocus, and the sidebar decides which single row currently carries a focus policy. That is the reason for the focused() signal: the sidebar learns where the keyboard went and can move the Tab stop with it.

Inside the row, keyPressEvent turns Up and Down into focusMoveRequested(-1 or +1), and Home and End into -2 or +2. Return, Enter and Space become selectRequested. Every other key goes to QWidget::keyPressEvent, so the menu key still reaches the context-menu path. The row does not know its neighbours, so moving focus stays a signal for the sidebar to carry out. The sidebar still needs work: clamping at the ends, keeping the stop on the selected row after a selection change, and drawing the FocusRing on the focused row.

For accessibility I install a QAccessible factory once, through a function-local static in the constructor, rather than building a QAccessibleWidget per row. A factory is the route Qt actually queries. It returns a ListItem interface for "qm::ScriptRow" whose Name is titleText() and whose Description is subtitleText(). Its state is selectable and focusable, with selected taken from isSelected(). I set focusable by hand because NoFocus would otherwise hide it. The container has no class of its own, so the factory matches a plain "QWidget" whose objectName is ScriptRow::kListName. The sidebar must set that name on the list's content widget, and that wiring needs a look. When the selection changes, setSelected posts a QAccessibleStateChangeEvent with only `selected` flagged, so a screen reader hears the change without querying.

There are edge cases. The factory receives any object, so it checks isWidgetType before casting. Matching the list by objectName alone would catch unrelated widgets, so it also requires the class name "QWidget". The early return in setSelected, when nothing changes, avoids spurious state events. Home and End use distinct steps so the sidebar can tell them from single moves.

A test should walk Tab from the import button and compare each focus stop by its accessible name. The list must appear once, at the selected script "Keynote", between "New script" and "Script title". Backtab from the title field should land on the first row, with the focus ring on it. Down should move both focus and ring to the second row while the store's selected script stays the same. Enter should then select it.